The check that flags dialog boxes naming a file by its extension alone, which is a sign the file name came out empty, also fires on ordinary wording such as "a .RDT file", which refers to a kind of file. These false alarms should stop, while real empty-name cases are still caught.

Today NamesAnEmptyFile matches a dot followed by two to four letters or digits and a word boundary, provided it sits at the start of the text or after whitespace, a colon, a slash, a backslash or a quote. That catches "Cannot open .RDT", where the base name was dropped. It also catches "Select a .RDT file", because the space before the dot satisfies the prefix and the word boundary holds. The pattern has no way to tell a file type spoken of in general from a real path missing its stem.

The narrowest fix is a negative lookahead after the extension that rejects a following " file" as a whole word. Narrowing the prefix class or demanding a path separator would lose true hits like a bare ".RDT" after a colon. The lookahead is case-sensitive, so "File" is still flagged, and "files" is still flagged as well, because of the trailing \b. I'll also widen the comment to say that "a .RDT file" passes. A test should check that "a .RDT file" passes, and that ": .RDT", ".RDT" at the start and "\.RDT" after a backslash are still flagged.